Right now the start-up code parses nothing and runs nothing. Program start needs to work: read the command-line options, open the help file named in the configuration, show the boxed title screen, and offer the first-time file-name setup. With those in place, the tool can actually launch.

In the startup header, StartupState holds only the parsed options, the working directory and the memory figures, and the interface stops at ParseCommandLine and RunProgram. The startup source has both as empty stubs. The help viewer needs the help file to stay open across the whole session, so its handle belongs in the shared startup state next to the other start-up values. That is a FILE pointer, so the header must include cstdio. Opening and closing it get their own functions: opening ends the program through FatalError if it fails, and closing runs on the way out.

The graphical first-time setup (message boxes and the options dialog) does not exist yet. I give the state a function pointer that stays null until those dialogs are present, and the text setup box falls back when it is null. That is easier than a hard link to code that is not there yet. ShowBanner becomes public because the setup box reuses it, and other modules probably will too.

A test should pin down three things. Option names match in either case, by short or long name. A missing argument after an option is fatal. A file list stops at the next word that starts with '-' or '+'.